The string-list implementation is laid out in a different style from the one the project now uses. Every function body opens with the brace on its own line, and short guarded statements such as early returns, throws and single-call ifs are split across two lines. Other sources are being moved to a single style with attached braces, one-line simple guards and wider lines. This file should read the same way so that diffs, reviews and tooling stay consistent across the codebase. Nothing about how the lists behave may change.

Today every multi-line definition in this file, from the TStringsItem, TStringsValue and TStringsObject proxies through TStrings and TStringList, puts the opening brace on its own line after the signature. Short conditionals are written as two lines, with the condition on one and the return, throw, Add, Delete or callback on the next. Examples are the self-check in Assign, the bounds check in CheckIndex, the sorted-list guard in Put and Insert, the duplicate handling in Add, and the notification checks in Changing, Changed and SetUpdateState. The stream, registry and number sources elsewhere are getting the same treatment, so this is a project-wide formatting pass, not a fix.

The reason for doing this is consistency, not a bug. One brace and guard style, plus a longer line limit, means reformatting tools stop churning these files. It also means later edits show only real changes. I apply the configured formatter rather than hand-editing, so the output matches what the tool will keep producing.

The formatter's rules come through clearly here. Function braces attach to the signature. A single-statement if with no else that fits within the line limit collapses onto one line. Examples are "if (sorted_) throw EStringListError(...)", "if (Duplicates == dupError) throw ..." and "if (UpdateCount() == 0 && OnChange) OnChange(this)". Constructs that don't qualify are left alone. The for-loop bodies in IndexOf, IndexOfObject and Equals stay on their own lines. The nested "if (!strict) while (...) ++p;" in SplitDelimited also stays as it is, and so does the if/else in SetValue. The BOM check in LoadFromStream and the "if (OwnsObjects) for ..." in the destructor keep their bodies on separate lines too. I don't hand-tune those; whatever the tool leaves is the style. One-line definitions like CommaText and the proxy conversion operators are already compact and stay as they are.

The main risk in a pass like this is changing meaning by accident. Joining "if (x)" with a following statement is safe only when that statement really is the whole body. I check the spots with nested control flow: the try/catch blocks wrapped in BeginUpdate and EndUpdate, the CRLF handling in SetText, and the binary search in Find where "low = mid" sits inside the c == 0 branch. In each, only the brace and line break move. No tokens, conditions or string literals change. The error messages "List index out of bounds", "Operation not allowed on sorted list" and "String list does not allow duplicates" stay exactly as they are.

Nothing outside the formatting changes. No headers or signatures move. The neighbouring sources are reformatted in the same pass by the same rules, including one header where only comment alignment shifts. Their behaviour is not affected either.

Tests don't need new cases. What matters is that the existing suite builds and passes unchanged, since the compiled behaviour should be identical. It's also worth running the formatter in check mode afterwards to confirm the file is stable under the new configuration, so that a second run produces no edits.